Building each mask pattern row in clsQRCode::ApplyMask fills six columns and then grows the row with repeated doubling copies, which is hard to check by eye. The row should be filled in a plain, easily verified way, producing exactly the same mask output.

Today each pattern row gets its first columns from MaskInverts, up to six or up to strip if that is smaller. Then a loop starting at done = 6 copies the filled prefix onto itself with memcpy, doubling done each time and shortening the last copy so it stops at strip. This is correct only because every copy starts at a multiple of six and the source and destination never overlap. A reader has to work through both facts to trust it, and the bound arithmetic in the length argument is easy to get wrong when editing.

I want one pass over x < strip. Columns below six come from MaskInverts, and every later column copies row[x - 6]. This keeps the six-column period that the old code already relied on, with the period stated directly. When strip is below six, the loop simply stops early, as before. The memcpy call goes away, so I should check whether anything else in the file still needs <cstring>. A test should compare each pattern row with MaskInverts called directly for every mask and row, including sizes below six and sizes at or above kStrip.